Rows written to a shared log by a writer that does not hold the log folder's lock can go wrong. A write cut short is rolled back, which can also remove rows other processes appended meanwhile. And if another process's trim replaces the log, the row goes into the file it replaced and is lost. I want an append path that is correct without the lock.

Today `logMessage` opens the log with O_APPEND, notes the size as `start`, writes the line in one write, and on a short write calls `ftruncate` back to `start`. That is only right while the folder's lock keeps every other writer out. Without the lock, other processes may have appended after `start`, so the truncate would cut their rows. Also, another process's trim replaces the log by a rename, so a descriptor opened just before it points at the old inode.

I am adding a separate `logMessageWithoutLock` rather than a flag on `logMessage`, so each caller states which case it is in. It never truncates. After opening, it stats the path and compares `st_dev` and `st_ino` with the open file, and reopens up to `kOpenTries` - 1 times if they differ. I will factor the line-writing and open checks into shared helpers. I still need to decide what happens when every try finds the file replaced.

In the loudness logger, a row whose folder lock is missed now stays queued, and later rows for that folder wait behind it. The final flush is probably where the lockless path is used.

Tests should pin down that rows stay queued while another process holds the lock and are written after it lets go. They should also check that a lockless append never truncates, and that it lands in the file that replaced the old log.